A stored user rule today carries nothing that tells one stored definition from the next, so an old copy of a rule can be written back over a newer edit without anyone noticing. This happens, for example, when the rule list still holds the copy it read before the Edit command stored a change. Each stored rule should carry a version that rises with every write. A number once given must never come back, not after a removal and not after a move to another key. Existing database files have to upgrade and keep their rules and messages.

At schema version 3 the UserRules table holds a key, name, category and the rule's XML element. Writes are an upsert on (RuleKey, RuleName, Category) that replaces only Element. GetUserRules returns the elements for a key in rowid order and nothing else. A caller that read a rule earlier cannot tell whether the stored row has changed since then. The store layer therefore has no basis for refusing a stale write-back, such as the rule list's copy being stored after the Edit command already stored a newer definition.

I am adding a Version column and returning it from a second GetUserRules overload that fills a parallel QList<int32_t>. The old two-argument form keeps working by delegating to it. The obvious alternative is a per-row counter (Version + 1 on update), but it fails the move case. If a rule is removed under one key and stored again, or moved away and back, it restarts at 1 and can match a version an old copy still holds. Taking max(Version) + 1 over UserRules is also wrong: after the highest rule is removed, the maximum drops and the same number is handed out again. So I keep the last number given in its own single-row table, UserRuleVersion. Each insert or upsert takes Last + 1, and triggers on insert and on update of Version raise Last. Removing a row never lowers Last.

The migration to 4 adds the column with default 1 and creates the table. It seeds Last with coalesce(max(Version), 0) so that an empty table starts at 0, then creates the two triggers. Existing rows all become version 1, and the next write gets 2. That is fine because no copy read before the upgrade carried a version at all. The migrations array has to grow by one entry so that kSchemaVersion and the static_assert line up at 4. The migrations for versions 2 and 3 must still run first, so the older files in these tests have to land at 4 with their messages and materials intact.

One detail matters for the tests: an upsert keeps the row's rowid. A replaced rule therefore keeps its place in the list, and only a removal followed by a new insert moves it to the end. The versions list must stay aligned with the elements list, and it must also be cleared when a read fails.

In this test file, the first-use test should expect schema version 4 both on creation and on reopening. It should still find a single SchemaVersion row, and the table list now includes UserRuleVersion between Threads and UserRules. The older-file migration tests should expect 4 as well.

A new test should pin down the numbering exactly. Two fresh rules under "Mill" get 1 and 2. Replacing A gives it 3 and keeps the order "<a2/>", "<b/>" with versions 3 and 2. Removing A and storing it under "Turn" gives 4, not 3 again. Storing it back under "Mill" gives 5, after B, so the versions read 2 and 5. The store's refusal of stale copies and the edit command's reporting are covered by tests elsewhere.